Several lines in the project list text builder in listText run well past the column limit the rest of the code follows. They should be rewrapped so every line fits, with the generated text left exactly as it is. Long lines are hard to read and review.

Today listText measures name and category widths over the projects and then builds one line per project: the name padded to nameWidth, two spaces, the category (or "-" when there is none) padded to categoryWidth, two spaces, the streak as "1 day" or "%1 days", then a newline. The logic is fine. Only the category-width assignment and the concatenation run past the limit. The related files get the same treatment: long expressions broken before operators, and include lists sorted. So this looks like a formatter pass across the codebase, and I follow the same style rather than rewriting anything.

I break the category assignment before the "=". I put each "+" term of the concatenation after the first two on its own continuation line. I leave the expressions untouched: same operands, same order, same padding. No test needs to change. The existing tests of the list output should still pass byte for byte, including the singular "1 day" case and a missing category shown as "-". I'd rerun them to confirm that.